Everything that differs between SQLite, PostgreSQL and SQL Server is spread across the code as switches on the connection's dialect. The schema module picks its script names and its "is the catalogue there yet" query this way, and the utilities service does the same for the server-date query and the date formats. Each new spot repeats the same branching, and SQL Server's text can only be exercised against a live server. I want one place that answers every dialect question, used by both modules, so that the SQL Server texts and scripts can be checked in tests without a server.

Right now the schema code has two private helpers that switch on ado::Dialect. nombreDialecto maps the dialect to "sqlite", "postgresql" or "sqlserver". ejecutaGuion builds the resource path from that name plus a suffix: an empty one for creating, "-borra" for dropping. consultaVacia returns the catalogue query per dialect, with PostgreSQL looking for the lower-case 'centro_costo'. The utilities service has its own switch in ConsultaDeFecha, and FormatoFecha and FormatoFechaHora test for SqlServer inline. There is nothing wrong with any single branch. The trouble is that this knowledge is scattered, and a test that wants to check what SQL Server would be sent has no single thing to ask.

I'm moving it into a Dialecto class in suite/ado. It has one subclass per dialect and a static De(Dialect) that returns function-local static instances. The SqlServer case falls through to the default, just as the old switches did. Nombre is virtual, and the base class builds GuionCrea and GuionBorra from it as ":/orbanel/schema/<name>.sql" and "<name>-borra.sql". Those are the same paths the suffix scheme produced, so existing resources keep working. FechaHora and Fecha live in the base class and use each subclass's format string. I could have kept the local switches and only exposed them, but a polymorphic object gives the test one handle on everything a dialect says.

In the schema file, ejecutaGuion now takes the full resource path rather than a suffix. Crea and Borra pass GuionCrea() and GuionBorra(), and Vacia runs ConsultaCatalogoExiste(). The query text has to stay byte-for-byte the same, including the lower-case PostgreSQL name, because the server folds unquoted identifiers. The "Total" alias also has to stay, because Vacia reads that field. The utilities service drops ConsultaDeFecha and its inline checks and calls the class instead. Any other place that switches on dialect probably still needs a look.

The test should pin down the SQL Server texts without a connection. FechaHora should give "yyyyMMdd HH:mm:ss", for example 20260102 03:04:05, and Fecha should give 20261231. It should also check the CURRENT_TIMESTAMP query and the exact catalogue query. Then it should read the SQL Server create and drop scripts from resources and compare the CREATE TABLE and DROP TABLE names, lower-cased and in order, against SQLite's. That catches the scripts drifting apart. The test needs Q_INIT_RESOURCE(schema) outside any namespace.